SVG drawings found in a scanned image come out labelled as plain XML. They should be named SVG, so a user picking image formats gets them, and the list of image formats should include SVG. Other XML documents should keep the XML name.

ParseXml takes the root element name, meaning the first element after the prolog of declarations, comments, processing instructions and the document type. It rejects an empty name or one longer than kMaxRootName. It then calls closeAfterRoot with the text position, the root and the fixed format name "XML". An SVG file is an XML document whose root is "svg", so it is found with the right extent but gets the wrong label. The simplest fix is to choose the name at this point: pass "SVG" when root equals "svg", and "XML" otherwise. The end handling stays the same, since an SVG file ends the same way as any XML document. Writing a separate SVG parser would only repeat the prolog skipping and the search for the close.

The compare is exact and case-sensitive, so a prefixed root like "svg:svg" stays XML. The header comment needs a line saying this. SVG has to join the image category so list mode shows it, and I should check how that category table is set up elsewhere. Tests should check that an SVG end tag split across lines, "</svg\n>", is found exactly as SVG both before zeros and before random bytes. Tests should also check that the image list includes SVG.